The raised (1), sunken (2) and shadowed (3) special effects draw offset copies under a button's caption and under its picture. No test checks those copies. The two drawing paths each have their own switch, and each picks its base colour with a different style check, so it is hard to say which face either one shifts from. The intended rule is that the caption's copies are always shifted from the plain face, and the picture's silhouettes are shifted from the style-3 face, which is the plain face for every style except 3. I want one shared description of the three effects and a test that pins this rule down.

Today `effect()` draws the caption copies through a switch on `in.specialEffect`. It uses `in.style == StyleOffset ? pal.style3Face : pal.face` as its base and draws `sh(base, -40)` at +1,+1 and `sh(base, 40)` at −1,−1 for raised. Sunken swaps the two shifts, and shadowed draws only the +1 copy at −40. `pictureEffect()` repeats the same switch for silhouettes, but its base is `in.style == StyleShaded ? pal.style3Face : pal.face`. So there are two copies of the offset/shift table and two different style tests for the base colour. Nothing checks that they agree with the intended rule, and a drift in either one would go unnoticed.

I plan to describe the three effects once, as a small table of (offset, shift) pairs: raised is {1,−40},{−1,40}, sunken is {1,40},{−1,−40}, shadowed is {1,−40}. A static `effectCopies(int)` returns a `std::span` over that table, and any other value returns an empty span, so effect 0 or an unknown value draws nothing, as the old `default` did. That needs `<span>`. Both the caption and the picture loop over the same copies. The caption always shifts `pal.face`. The comment notes that for style 14 the style-3 face is the plain face anyway, so dropping the `StyleOffset` test should not change what that style draws. Judging by the palette's design, the picture always shifts `pal.style3Face`, which is the plain face except for style 3. I should confirm that `MakePalette` really sets it that way before I drop the style check in `pictureEffect()`. I prefer this to keeping two switches with two ternaries, because the table makes the offsets and shifts visibly identical between the two paths. The base colour then becomes a single deliberate choice per path.

The test has to tell the two faces apart. It uses a style-3 palette with back (90,100,110), so that `style3Face` differs from `face`. It uses a non-antialiased 24-pixel font, so caption pixels match exactly. For the picture, the 4×1 `testPicture()` sits at (18,10), and its first pixel is the mask colour. So the up-left copy shows at (18,9) and the down-right one ends at (22,11). With raised I expect darker style-3 face at (22,11), lighter at (18,9), and the picture's own (200,100,50) at (19,10) on top. Sunken should swap the two colours. Shadowed should give darker at (22,11) and leave (18,9) equal to the effect-0 image. A guard also checks that without an effect, (22,11) matches a button with no picture at all.

For the caption, I paint "HH" with effect 3 and count pixels. The plain face shifted by −40 should appear more than five times, and the darker style-3 face should appear zero times. With effect 0, the plain-face shadow colour should not appear at all, so the count is really measuring the shadow copy. The test relies on the existing `Shift`, `testPicture` and `Vell::Paint` helpers, and it needs a new slot declaration.

Alongside this, the caption normalisation becomes the public `ShownCaption` so that the button widget can reuse it instead of keeping its own copy. Those call sites need updating too.